When a backup copies files into a destination folder, each file's archive bit is cleared as soon as its copy is written, before the data has actually reached the disk. If the medium is unplugged or the power fails first, the copy can be lost while the source is already marked as backed up, so the next incremental run skips it. Clear the bits only once the run's copies are safely on their own medium. If that fails, commit nothing, report the cause and how many files are affected, and mark the run's delivery as failed.

Today `clearArchiveBit` records a pending clear for a folder copy under a part built from the run start time plus the file itself, and the comment says it is committed at once. So nothing ties the commit to the copy being durable: `StagedCopy` writes and commits the file, and the bit goes immediately. A copy still sitting in the page cache on a stick that is about to be pulled counts as backed up.

I want the folder-copy clears of a run to share one pending part, `"file copy@"` plus the run start time. They should wait until the destination's file system has been synced, and then be committed together. Syncing per file would be the obvious place to hook in, since `copyToFolder` handles one file at a time, but that costs a flush for every small file. One sync of the file system at the end covers the whole run. On the first copy of a run I record the destination and its device from `stat`. Later the settle step probably checks that it is syncing that same medium and not an empty mount folder on the disk below it. The same cost concern leads me to share one copy buffer across the run.

A test should pin down several things. The bit must stay set right after `Copy_Now` and clear only after `settleCopiedFiles` returns true. Two copies in a run must give a pending count of 2 under the one run part, and a second settle with nothing pending must succeed. When the destination is removed before settling, settle must return false and leave the bit set. That failure must log two reports under the settle place (the cause and the count), put "1 copied file could not be made safe on the disk" in the news, and set `deliveryFailed`. Where the run calls settle still needs a look.